The SMTP client keeps its own private whitespace-trimming helper, separate from the near-identical helpers in the other network modules. It also writes the "invalid argument" socket error as a bare 10022 in two places. Both are easy to let drift apart. There is also a bug in SetEmailFiles: a missing attachment name goes straight into the "File not found '…'" exception text. A name with control characters such as a newline can therefore break up or garble the error message. I want the SMTP client to share the project's trimming and error-code conventions. The missing-file message should show the name in a printable, single-line form.

Today the SMTP client defines a file-local TrimText. It strips every byte at or below a space from both ends. It is used in four places: the MAIL FROM address, both RCPT TO paths (the first recipient in StartStep and each later one in ProcessReply), and the entries of SetEmailFiles. Another module carries its own Trim with exactly the same body. The HTTP client had a TrimBlanks that only dropped spaces and tabs. Those copies are going away in favour of one shared Trim. I will drop TrimText here and call Trim at the same four sites. I still need to check that the shared Trim keeps the "everything at or below a space" rule. Only then do the envelope addresses and file names come out as they do now.

The literal 10022 appears in the OnError fallback, used when the socket reports no LastError. It also appears in the catch in the lookup step, used when resolving an empty host name throws. That number is the Windows "invalid argument" code. SocketErrorDesc is now keyed by named constants such as WSAEINVAL, so I will use WSAEINVAL in both spots. The value and behaviour stay the same. It just reads as what it means and matches the description table. The HTTP client's OnError fallback gets the same treatment.

The real behaviour fix is in SetEmailFiles. Each entry is trimmed, and empty results are skipped. A name that is not a regular file throws SmtpException with the raw name quoted inside. Trimming only removes control bytes and spaces at the ends. A CR, LF or other control byte in the middle survives. It lands in the message verbatim and can split one error across lines or inject odd output into a log. I will pass the name through PrintableText only for the message. The name used for the is_regular_file check and stored in m_emailFiles stays unchanged. Escaping the stored path would point at a different file.

I considered rejecting names with control characters outright. But those are legal file names on POSIX systems, and refusing them changes what the setter accepts. Escaping only in the diagnostic keeps acceptance exactly as it is. I should confirm that PrintableText is available to this file and keeps ordinary printable names unchanged. That way the common message text does not shift.

Tests should pin down several things. SetEmailFiles on a missing name with an embedded newline should throw a message that has no raw newline and still identifies the name. A plain missing name should give the same "File not found '…'" text as before. Leading and trailing whitespace on addresses should still be stripped in the MAIL FROM and RCPT TO commands. A blank entry in the file list should still be skipped.